In trace mode 3, the tool counts a file's pieces up front. That count is worked out separately from how the reader actually splits lines, so the two can disagree. The count shown before reading should always match what reading then delivers, including the overflow check against the limit.

Today TextCount scans the buffer on its own. It uses memchr for line feeds, drops a CR that sits right before the LF, divides each line length, counting its line feed, by cap − 1 with rounding up, and caps the result at limit + 1. This repeats the splitting rules that TextGets already applies, and any small difference, such as how the newline or a trailing CR counts toward a piece, makes the trace count drift from what Transform reads afterwards. A second piece of code trying to mirror TextGets will always be at risk of this. So I am dropping TextCount and its declaration, and counting by actually calling TextGets into the same piece buffer. The stream tracks the count in fp.pieces, and the loop stops once it goes past jd_limit, so the overflow path keeps working.

The stream-side counter needs a look. It has to grow by exactly one per piece returned, and it probably has to be cleared by TextRewind, or else the real read after the rewind starts from the wrong count. Tests should cover CRLF lines, lines longer than 254 characters, a last line with no newline, an empty file, and files whose count is exactly jd_limit or jd_limit + 1.